The settings dialog's media type tab labels its check boxes with hand-typed captions such as "AVI", "MPG" and "QT". The same captions are also written out in the built-in media type table, which defines the group rows. Because the two lists are kept apart, a caption renamed or corrected in one can quietly disagree with the other, and a box can end up labelled differently from the group it controls. The wanted outcome is that every box naming just one group shows exactly that group's caption from a single source. The boxes that deliberately read differently keep their current wording.

Today the extension boxes array in the dialog code gives each of boxes 0..13 a literal caption, a tip and a place. The media type table source keeps a private array of built-in groups in an anonymous namespace. Each entry there has a caption, an enabled flag and an initializer_list of extensions. InitMediaTypeTable copies each caption into the runtime table. The table's own comment says its row order is shared with the dialog's check boxes, yet nothing ties the dialog's strings to it. For the single-group boxes the two lists currently match, but only because both were typed the same way.

I mean to make the built-in table visible through MediaTypeTable.h as kBuiltInMediaTypes, with an element type of BuiltInMediaType. I will have the media type table source read from it instead of its private copy. The dialog can then take a row's caption from that table. Because kExtensionBoxes is constexpr, the lookup has to work at compile time. A small constexpr helper, GroupCaption(row), keeps each entry short, but it only works if the header's table is itself constexpr. The old one was a plain const array holding initializer_lists, so I need to check how the extensions are stored in the header and make sure the whole table qualifies as a constant expression. I prefer this to filling in captions at runtime from the MediaTypeTable instance. That would mean giving up the constexpr array and reaching into live settings state just to get fixed labels.

Not every box can follow the group caption. The MID, AU, AIF and MPE boxes list several extensions, such as "MID 、RMI" or the three-line MPE text, and they are marked for translation, so they keep their own strings. The MP3 box is awkward. Its designed caption is "MP3 " with a trailing blank, while the group caption is "MP3". I will keep that literal and add a comment saying the blank is intended, so nobody "fixes" it into a lookup later. I will also reword the header comment on the array to say that only boxes whose caption names more than their group carry their own text.

The index passed for each box must be the box's own row. The boxes are listed in row order, so box 9 is IVF, box 12 is MPEG, and so on. A wrong index would compile and simply show the wrong label, and that is the main risk here. Any other users of the old private array also need a look, though probably only InitMediaTypeTable uses it.

A test should pin that, for every single-group box, the caption equals the group caption of the same row. It should also pin that the MP3 box's caption starts with its group's caption. A static_assert next to the array may even do this at compile time. The runtime table should also still carry the same captions, enabled flags and extensions as before, since the settings file depends on that row order.